Today the data grid keeps every row of a computed storm as ready-made text in memory. On long storms this costs a lot of memory, and the window even has to reuse the old table's memory to get by. I want the grid, the chart, clipboard copy and the command-line table output to work from one table of storm points that gives rows on request. The command-line output must stay exactly the same.

The command-line runner builds `context.grid` with `MakeGridTexts`, which formats every point into a stored `GridRow` within `rows`. `TableLines` reserves that many lines plus 3, writes the CSV header, and then writes one `CsvDataLine` per stored row. The window side has the same eager texts. `FillGridAndSeries` clears the chart first so that `remakeTexts` can rebuild into the old memory. I'm moving everything to a table type built from the points and the same format triple of time format, storm unit and precision. It exposes `size()`, `row(r)` and `empty()`, and its rows are probably formatted when asked for. Reusing the old buffer only works around the memory cost of stored text. This approach removes that cost.

In another file, `CliOutputContext::grid` changes type. `Run` constructs the table from `context.result.points`, and `TableLines` walks it by index. Whether `row(r)` returns by value or by reference is still to check against `CsvDataLine`'s parameter. An empty storm must still produce the header and the chart label lines. Tests should show that the CSV output matches the old output for each time format, unit and precision, that the row count equals the point count, and that the empty case is handled.